Copying an object path while a request runs, for example when a reference is set as an instance property, duplicates every key value even if neither copy is ever changed. The copies should share their keys until one of them changes. A change to either copy must leave the other as it was, and any value already handed out must stay readable.

Today ObjectPathObject holds its keys in a public vector next to its own parts. ObjectPathObject::copy runs copyData over every key into the new object's parts, so each reference property or key of another path pays for a full key copy. I want the keys in a separate holder kept by shared pointer. Readers go through a const keys() that returns an empty list when nothing is held. Writers go through ownKeys(). If the holder is shared, ownKeys() copies the keys into a fresh holder and keeps the old one alive in a retained list, so CMPIString values already handed out from it stay valid. Sharing should hold only within one memory, which outlives every path drawn from it.

Every direct use of keys has to move to keys() or ownKeys(). That includes addKey, getKeyAt, getKeyCount, getObjectPath, setObjectPath and toObjectPath, and in this test the saturation loop must grow the keys through ownKeys(). The new test should check that a copy returns the identical key string pointer, that CMAddKey on the copy leaves the source unchanged and the reverse, and that earlier key strings still read correctly afterwards.